The block-type, block-name, block-colour and picked-range helpers for sliced objects (SLI, VEC, BFF, SLC) are declared by the block dialog's header. Anything that needs to know an object's block types, map names to codes, read or set block colours, or find the picked level range has to pull in dialog code. That logic should belong to the document layer, usable without windows, as Save and Save As are becoming. Separately, refreshing the block dialog should keep what the user picked in its lists when they still show the same object's block types, instead of resetting the choice.

Right now this header declares, next to the dialog's data and list builders, a set of functions that never touch a window. LayerBlockTypes collects the distinct block types of an object in order of first appearance. LayerBlockName and LayerBlockCode map between types and names. The Find/Set…BlockColor family reads and writes the per-slot colours, where an SLC object's colour follows its single block type. GetLayerSel returns the lowest and highest picked level and the count of picked entries, and ResetLayerSel clears picks. Their definitions sit in the dialog's source file. They work only on the object and its selection state, so their place in the dialog module is simply where they happened to land.

I'm moving the declarations into a document-level header, document/layers.h, and having this header include it. Then the dialog keeps compiling unchanged, and non-UI code can include the document header directly. The definitions move with it. I'll keep the behaviour exactly as it is: flagged BFF codes counted as their type, SLC always reporting type 1 named "CB", and GetLayerSel leaving low and high untouched when nothing is picked. The per-kind wrappers (GetSLILayerSel and the rest) go along too, so existing callers still link. I could drop them in favour of the generic entry points, but that is a separate cleanup. The Save As work already follows the same pattern, with the window-free logic in document/save and the dialog calling into it.

For the refresh problem, BLOCK_DLG_DATA remembers only `object`, the object that was current when the dialog was made. A refresh can't tell whether the lists already show the right block types, so it rebuilds them and loses the selection. I'll add `listed`, the object whose types the lists currently show. A refresh can then leave the lists and their choice alone when `listed` is unchanged, and rebuild only when it differs. The dialog source has to set it wherever it fills the lists, and a deleted object must not leave a stale pointer behind. That needs a look.

Tests should check that the moved functions still give the same results: order of first appearance, the BFF flag masking, the SLC "CB" special case, an unknown name giving -1, and a GetLayerSel call with no picks leaving its outputs as they were. A dialog test should confirm that refreshing while the same object is listed keeps the list selection.